The dictasm source fuzzer never reaches @rows blocks that read an external table. Its builds run with no base directory and no table file is there to load, so that input path goes unfuzzed. The fuzzer should be able to load a small, known table and build from it.

Right now `source` clears the two output directories under `fuzz_dir()` and calls `dictasm_build(text, a, "fz")` with no options. An @rows block names a table relative to some base directory. With no base directory given and no file to find, any such block probably fails early, and the fuzzer never gets into the row-expansion code. The fix is to write a tiny TSV under `fuzz_dir()` once, through a function-local static initializer so it does not cost anything per input. It has a header and two rows. Then I pass a `DictasmOptions` whose `base_dir` is `fuzz_dir()`.

Using the shared fuzz directory matches how the other fuzzers now take their scratch space from `fuzz_dir()` and stop making their own mkdtemp folders. The table sits beside `a` and `b`, and `clear_dir` only wipes those two, so it should survive between runs. It is worth checking that inputs naming other paths relative to base_dir still fail cleanly and do not escape.